The window tests that check the board and client area match their pictures compare against a fresh render of the widget. That render is correct even when a needed repaint was never scheduled, so a stale screen can pass unnoticed. The tests should check what the screen actually shows, as the persistence test already does.

Right now expectFieldShowsPicture and the client-area test call QCoreApplication::processEvents and then grabImage, which uses widget->grab(). That renders the widget again on demand, so it always reflects current state. If the window changes the picture but forgets to call update on the right region, grab still produces the right image and the test passes. The persistence test already avoids this. It maps the field surface into the top-level window and uses screen()->grabWindow on the window's winId to read the backing store. That logic is written out inline there.

I'll move that logic into a shared helper, screenImage, next to grabImage in the testing header. It runs processEvents first, so pending paints land before it reads. Both window tests will use it, and the persistence test's inline copy shrinks to one call. Things to keep right: mapTo must be relative to widget->window(), not the immediate parent. The size check against the picture still guards against a mismatch from device pixel scaling. grabImage can stay for other callers. Any other test using grabImage should probably get a look to decide which kind of image it really means.